The library import end-to-end test carries its own way of signing a page in: a script that builds an unsigned Google ID token for the Auth emulator and opens "/desktop-auth", a check that the page has reached the signed-in view, and a wait for the fixed ports it shares with other suites. Other end-to-end suites need the same signed-in starting point and the same wait for ports, probably including tests around the new local-services check. Give them one common way to sign a page in and to wait for the ports, so the suites cannot drift apart.

Right now the library import test defines everything for sign-in itself. kSignIn is a script that builds an unsigned JWT with iss set to Google, aud and azp set to "kavun-local-development", a fixed sub of "e2e-library", and the email passed as arguments[0]. It then sends the page to "/desktop-auth" with the id_token, a dummy access_token and the email in the fragment, the way the host does after a browser sign-in. kSignedIn waits until the path is "/", window.__kavunPlayer exists, a "Sign out" control is present and the library panel has rendered. Separately, wait_for_free_ports polls once a second until nothing answers on LocalServices::kPort or on kUiServerPort (3001) and AuthEmulator::ports_free() is true, and gives up once the limit passes.

None of this depends on library import. Any suite that drives a signed-in page against the Auth emulator needs the same token, the same redirect and the same port wait. With the host now getting a command that reports who holds the local services port, a test around that is a likely second user. Copying the script into another file would let the token claims, the signed-in check or the port list drift from one suite to the next, and a drift in the port list matters because these suites fight over the same fixed ports.

So I move the script, the signed-in check and the port wait into a shared support header, tests/support/page_sign_in.hpp, next to auth_emulator, local_services and player_session. It offers sign_in_page(session, email, timeout), which runs the script and waits for the signed-in state, and wait_for_sign_in_ports(limit). I prefer one call that signs in and waits over exporting the two script strings, because callers should not have to pair the execute with the right wait. The test then calls sign_in_page(*session_, "library@kavun.test", 60s) inside ASSERT_TRUE and keeps its failure message with the current URL and the emulator log. kUiServerPort moves with the port wait, since only the wait uses it here.

I keep services_take_emulator_tokens in this file. It is about whether the service on 8787 is the one this test started, and that stays a decision for this suite. The SetUp skips for a missing kavun-music binary or missing firebase-tools stay where they are, and the assertion message still names ports 8787, 3001, 9099, 4400 and 4500, so the shared wait has to keep checking exactly that set.

One detail to decide is the signed-in check. The old one also waited for the library panel, which is a fact about this page rather than about being signed in. For a general helper, the path, the player object and the "Sign out" control probably say enough. If I drop the panel from the shared check, this test may need its own wait for the panel before it drives the import. The fixed sub claim is in the same position: a neutral subject in the shared script is fine, but every caller then gets the same emulator user unless the email tells them apart. I need to check that the emulator is happy with that.

For tests, this suite should behave as before: it signs in within 60s, imports the files that share a name into a new playlist and plays the mp3. The shared helper should fail with a useful URL when sign-in stalls, and the port wait should still name the ports it waited on so a busy machine is easy to diagnose.